The routine that edits the model's triangles in its own coordinates and puts the rebuilt shape back where the old one stood is written inside the triangle-group winding code. Other commands, probably hand-related ones, need the same in-place model editing. It should be reusable from the shell, with the same deselect/reselect and placement behaviour.

Today GroupArea::EditWinding does all of it inline. It deselects the model, captures its placement and reads geometry back from the shape, showing READ_BACK_FAILED_MESSAGE on failure. It then runs the edit and swaps the rebuilt shape into the old parent, falling back to the scene. Finally it reapplies the placement, reselects the model if it was selected, and shows the temporary group. None of this can be called from elsewhere. I am moving the sequence next to ReshapeModel as a shell function. I am not trying to reuse ReshapeModel, whose callback takes the MeshPart rather than the read-back MeshData.

The new function returns an outcome (no model, read-back failed, unchanged, edited) plus wasSelected. Each caller then decides on its own messages and status. The edit callback returns a bool, so an unchanged edit skips the remove/rebuild/add. In that case placement is still reapplied and the selection is still restored. After a failed read-back the model stays deselected, as it does now. EditWinding keeps its message and shows the group only when the outcome is Edited. Its lambda always returns true, so its behaviour should not change. A test should pin down that an unchanged edit keeps the same shape, that the edited shape replaces the old one under the same parent, and that the selection comes back.